The source files do not follow one line-width or formatting rule. Some declarations and expressions wrap at a narrow width while others run well past it. Trailing comments after constants also use a different spacing from the rest of the code. This makes reviews noisy, because any edit can trigger unrelated rewrapping. I want the whole codebase, including the output-folder and path-length header, formatted consistently to one agreed style. No behaviour, signature or constant value should change.

This header declares the output-folder helpers and the three length limits: 241 for the destination root, 246 for root plus name, and 244 for the folder path. Its declarations for OutputBaseFolder, DestinationWithNameTooLong and FolderPathTooLong are wrapped at a narrower width than other files use. Elsewhere, in the run frame and the protocol encoder, there are lines that go well beyond that width. The code itself is correct. The problem is that each file seems to have been formatted by a different rule, so the next formatter pass in any file produces churn.

I am settling on one wider column limit and applying it everywhere, rather than hand-wrapping this header to match the neighbouring files. Short signatures now fit on one line. Long conditions, such as the if-with-initializer in ReadListSource and the long NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE field lists, get wrapped. Trailing comments on the limit constants get the standard two spaces before the comment marker. The same pass has to cover the implementation of these helpers, ConversionRun, RunFrame and the protocol encoding. Other sources probably need it too and still need a look, so that the whole tree ends up in one state.

Nothing semantic may move. The constant values, parameter order and types, and the comparisons (>= for the dialog checks, > for FolderPathTooLong) must stay identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should rewrite nothing, and that is worth enforcing in CI so the drift does not come back.